The source formatting across the project is inconsistent. In the ngspice library wrapper, some guard clauses put the `if` and its `return` on one line, while other files put the body on its own line. Short functions are written inline, and wrapped boolean conditions end lines with `||` rather than starting them with it. Other files break lines at different widths and space trailing comments differently. I want one consistent style applied everywhere, with no change in behaviour, so that reviews show only real changes and contributors don't argue over layout.

Right now this wrapper around the dynamically loaded ngspice library works, but its layout is ad hoc. `current_thread_id` is a one-line function. Early exits are written on a single line: the zero/own-thread check in `wait_for_thread_end`, the already-loaded check in `ensureLoaded`, the `dlclose` guard in `unload`, and the `handle_ == nullptr || fatal_.load()` guards in `init`, `initEvt`, `circ`, `command` and `running`. The long chain of `resolve` calls in `load` wraps with `||` at the end of each line. Other parts of the code base already put a guard's body on its own line, so the project follows two conventions at once.

The cause is that nothing enforces a style. Each file reflects how its author happened to write it. The other files that change alongside this one show the same drift in the opposite direction. There, short wrapped conditions and declarations get joined back onto one line where they fit, trailing comments are aligned inconsistently, and the closing namespace comment has one space before `//` instead of two. So the goal is not "more line breaks". It is one rule set applied the same way everywhere.

I'll apply the project's formatter across the sources rather than fix this file by hand. Hand edits would settle this file and leave the next one to drift again. The rules I'm targeting are: a controlled statement always goes on its own line; a function body is never collapsed onto its signature; a binary operator starts a continuation line; lines are joined up to the column limit when they fit; two spaces come before a trailing comment; and empty class bodies get braces on their own lines. In this file that expands `current_thread_id` into a braced body, splits every guard, and rewraps the `resolve` chain with leading `||`. The hand-aligned comment columns in the test tables elsewhere will collapse to the two-space rule. I accept that loss, because manual alignment is exactly what a formatter can't keep stable.

The main risk is an accidental change in meaning, so I'll check each touched construct. Every guard keeps its condition exactly, including `threadId == 0 || threadId == current_thread_id()` and the `handle_ != nullptr && !fatal_.load()` test before the reload branch. The `resolve` chain keeps its order, so short-circuiting still stops at the first symbol that fails, and `unload()` still runs on failure. Bodies that stay brace-less stay single statements, so no dangling-statement problem can appear. In the matrix code, breaking before `.rhs` in `setRhs` is still one assignment expression.

Beyond this file, the same pass has to reach everything the style covers: headers such as the `connection_closed_text` declaration, the test files, the analysis reply code, and the matrix and node sources. Otherwise the tree stays half-converted. It's probably worth adding a check that fails when a file doesn't match the formatter's output, but I'll confirm how the build is set up before wiring that in.

Because behaviour must not change, no new unit test applies. What matters is that the project still builds and the existing suites pass unchanged, including the item registry name cases, the pivot and floating-node matrix tests, and anything that loads ngspice. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree fully conforms.